When a test cannot arrange its private mount or inode flag, the skip message it prints is hand-built at each call site. It mixes the caller's own wording ("no disk of the test's own") with whatever text the helper kept, such as "mount: Operation not permitted". The skip messages therefore read differently from one test to another. The inode flag helper gives no reason at all. I want every such helper to produce a skip reason in one shared form, naming what the test needed, the step that failed and the error, so CI logs explain skips consistently.

Today PrivateMount records a failure in fail() by formatting "step: strerror(errno)" into why_. mounted_ and makePrivate() test why_.isEmpty(). Callers then glue why() onto their own prefix. This is why FileWriting prints "no disk of the test's own: …" in two slightly different ways. InodeFlag keeps nothing at all about its failure. The cause is that each helper turns the error into prose itself, so there is no shared form. I mean to add a small shared SkipReason header with a cannotArrange(what, step, error) formatter. Both helpers will then keep raw facts, the failing step and errno, and format late.

In PrivateMount, fail() will store errno into error_ and the step name into step_. mounted_ and makePrivate() key off step_.isEmpty() as why_ did. why() becomes skipReason(const char* what), which returns an empty string once mounted and otherwise calls cannotArrange. I drop <cstring>, since strerror moves into the shared formatter. Keeping a fixed prefix inside the helper would be the other route, but only the test knows what it needed, so `what` comes from the caller. For InodeFlag, the failing errno has to survive close() in change(), so I save it and restore it around the close. The step name comes from flag_ as "chattr +a" or "chattr +i".

The call sites in the FileWriting tests change from printing why() to printing skipReason("a small disk of the test's own"). Both the printf in the replace-loop and GTEST_SKIP move over. Other users of why() probably exist and still need a look. A test should pin down two things: that skipReason is empty when the mount succeeds, and that a failed step carries through its name and the errno captured at the failure, not one disturbed by later cleanup.